The medial-axis generator tests the operation's "Invert" setting with a bare hex number, 0x800, in three places. So does the rest of the CAM code. Nothing ties these literals to the meaning of the flag, so they are easy to misread or to let drift. Every check of that setting should read the same way.

In med_canvas, the mask is inverted when op->flags has 0x800 set. In med_paths, the zero-stock branch inverts when the bit is set, and the stock branch inverts when it is clear. Pocketing, trochoidal, profiling and the operation editor test the same bit as a raw literal too. So the reader has to remember what 0x800 means, and a mistyped value would compile without complaint. The flags header already names some bits, such as camop_confine and camop_pathslayer. I am adding a named constant for 0x800, camop_invert, next to them, and switching these three tests to it. I am not adding a helper function, because the surrounding code already tests flags by name inline.

Behaviour must not change. The constant keeps the value 0x800. Each test keeps its polarity, including the negation in the stock branch of med_paths. A test should check that inverted and non-inverted medial runs, with and without stock, give the same contours as before.